The spectrum display is written straight from the audio thread. The processor pushes each spectrum into the editor's control. Clears and the control's value pushes have to be passed back and forth and paid later from idle. This ties the audio thread to an object the editor owns, and makes the control's history a mesh of atomics.

I want the audio thread never to touch the display. The editor should bring itself up to date from what the processor has stored: every spectrum in order, and every clear where it fell. The handles should move in whole steps of the band grid, so a dragged position maps exactly onto a band.

Today `addFFT` runs on the audio thread. It stores each summed magnitude into `mHistory`, an array of `std::atomic<double>`, and publishes `mWritePos` with release ordering. It also tells `mHandOff` (a DisplayHandOff) that a row was stored. A clear from another thread only sets a request. The next `addFFT` performs the wipe in `ApplyClearRequest`. Until then, `HistoryValue` and `Draw` pretend the history is zero by checking `ClearPending`. `clear` also pushes the control's value through `SetParameterFromGUI`, and a push owed from the audio side is collected later through `TakePendingPushes`. All of this exists because two threads share one control. The `WaveformDisplay` does the same dance with its points.

I would rather invert it. The processor keeps the spectra and clear counts in a feed it owns, and the editor pulls from it on its timer through `ApplyHandOff`. The history then becomes plain `double`s touched only on the editor thread. The atomics, the hand-off object, the deferred clear, the lock-free static_assert and `IsDirty`'s redraw polling can all go. I considered keeping the push model and hardening the hand-off further. That still leaves the audio thread holding a pointer into the GUI, which is the real coupling. The waveform display gets the same treatment: it copies the whole ring whenever the point count or the pending-clear state changes.

The drain needs care. If the feed says a spectrum clear is pending, I wipe once, remember that I am showing it, and take nothing. Anything stored before the clear will be discarded anyway. Once the clear is performed, `SpectraWipedBefore` moves. The spectra I had not seen before that mark still passed in time, so their rows are skipped as blank rather than dropped. Then I wipe, and reading resumes from the mark. If more spectra arrived than `mInnerH` rows can show, I skip the rows of the oldest ones and copy only the last `mInnerH`. If `CopySpectrum` reports the writer has overtaken a slot, I stop, and the next tick carries on from where the count stands. `SkipRows` takes a 64-bit count and reduces it modulo `mInnerH` before adding, so a huge gap cannot overflow. With `mInnerH` at zero it only marks the control dirty. `Wipe` leaves the write position where it is, as the old clear did.

The handles change too. `InnerWidth` and `HandleTravel` become constexpr so the editor can assert, at compile time, that its spectrum display's travel equals the band grid's step count. `PlaceLowHandle` and `PlaceHighHandle` set the handles by pixel offset. A drag reports offsets to a listener before the holders receive their fractions. Probably the processor uses these offsets to store grid positions exactly instead of rounding fractions.

Elsewhere, the header's thread notes and declarations have to match. The editor constructor takes the feed and marks and hands the feed to both displays. The processor must stop calling `addFFT`, `add`, `RequestClear`, `clear` and `TakePendingPushes`. It also has to populate the feed, which needs a look. Since `clear` no longer pushes the control's value, whatever relied on that push needs checking.

Tests should pin down the drain against a real feed. Spectra stored between ticks should appear in order. A pending clear should show blank and hold back new rows. A performed clear should skip the rows that came before it, then show only later spectra. A backlog larger than the row count should keep only the newest rows, with the write position still advanced by the full count. A failed copy should resume on the next tick. For the handles, the static_assert already holds the travel, and a test should check that a drag reports offsets from `mXmMin`.